A TIFF is accepted as soon as its signature matches, so a file that is just "II*" followed by zeros reaches a page and the renderer. The same goes for a TIFF whose directory declares dimensions beyond the picture limits. PNG and JPEG files with a signature but no readable header are already turned away. TIFF should get the same treatment, judged from the first bytes alone so a huge file stays compressed. A TIFF whose directory sits beyond those first bytes, after the pixels, must still be accepted.

Today `read_picture_header` sends `PictureSignature::Tiff` to the same `Reads` return as JBIG2 and JPEG 2000. Any file starting with a TIFF signature therefore counts as readable, whatever follows. The existing test even expects `bytes("II*") + zeros` to read. The crafted benchmarks already cover 500 MiB of zeros after a PNG or JPEG signature. A TIFF variant belongs alongside them, and with the current code it would slip through.

I'll add a TIFF reader next to the others. It needs the 8-byte header, and anything shorter goes to `cut_short`. The byte order comes from the first byte. The first directory's offset must be at least 8, because it cannot overlap the header, so an all-zero offset gives `DoesNotRead`. If the directory lies beyond the bytes at hand, I'll take the file as its signature says. I considered fetching more of the file to reach the directory, but that breaks the rule that the loader reads only the first bytes. Writers put the directory after the pixels as often as before them, and the renderer decodes the file whole within its limits anyway. When the directory is present, I walk its 12-byte entries for ImageWidth and ImageLength. Each can be SHORT or LONG, and any other type counts as zero. If an entry is cut off, the answer is `Reads`. If width or height is missing or zero, it is `DoesNotRead`. Otherwise the size goes through `of_size`. Big-endian numbers need their own small loop, because only `little_endian` exists.

The test needs a helper that builds a little-endian header with a chosen gap before the directory. I want cases for a 4 × 4 directory that reads, a 10,001 × 10,000 one that does not, and a directory far past the first 4096 bytes that still reads. The signature-plus-zeros case flips to `DoesNotRead`. The header comment and the benchmark list with `tiff_signature_500MB` need updating too.